The native out-of-memory test helper, which is preloaded and imported as `oomhelper`, is wordier than it needs to be. Its header comment runs long. The three allocator hooks repeat the same refuse-or-forward shape, each written out in full. The method table and the end of `call` take more lines than their content needs. I want the file tightened so it is quicker to read and review. The Python-facing behaviour must stay exactly the same: `call` and `counts` keep their signatures, modes, counting and refusal semantics, and the crash report stays as it is.

Today the helper wraps all three Python allocator domains (raw, mem, object) at module init. It saves each original into `original[d]` and installs hooks whose context points at that saved struct. Each of `hook_malloc`, `hook_calloc` and `hook_realloc` asks `refuse()` whether to fail. If not, it forwards to the saved allocator's matching function with its `ctx`. `hook_free` always forwards. `refuse()` does nothing unless `armed` is set, and in "cxx" mode it also needs `cxx` true when `cxx_only` is set. When it does act, it takes the current `counted` as the allocation number and bumps the counter. It fails when the number is at or past `start` in sticky mode, or equal to it otherwise, and it adds the outcome to `refused`. Nothing is broken. The point is that the file says the same things at more length than it needs.

The biggest repetition is in the hooks. The three allocating hooks differ only in which member they call and which arguments they pass. A small variadic macro captures that directly: refuse, else call `of(c)->f(of(c)->ctx, ...)`. I prefer that to a template helper, which would need member pointers and different signatures per function. The macro quietly relies on every hook naming its context parameter `c`, so I'll add a one-line comment saying what each hook does, and I'll keep the parameter names consistent. `free` doesn't go through `refuse()`, so it stays a plain forward. I'll rename the hooks to `malloc_`, `calloc_`, `realloc_` and `free_`. The trailing underscore keeps them from colliding with the C library names, and the init code that builds `PyMemAllocatorEx hook` must use the new names.

In `refuse()` I'll drop the temporary `n`. I'll compare against `counted` first and increment afterwards. That is the same post-increment order as before, so the first eligible allocation is still number 0, and `start` keeps meaning the same index. The `start < 0` case is still mapped to `LLONG_MAX` in `call`, so the "sticky" comparison `counted >= start` stays effectively never true, as before. I need to be careful not to move the increment ahead of the comparison, because that would shift every refusal by one and silently break every test that picks a start index.

The remaining edits are cosmetic. `call` can clear `armed` and return `result` in one comma expression. The order still matters: disarming has to happen after `PyObject_Call` returns and before control goes back to Python, so later allocations are not refused. The method table can end with a value-initialized `{}` sentinel instead of spelling out the nulls. The header comment can be shortened and still describe the modes, the meaning of `start < 0`, what `counts()` returns, and the stack dump on a fatal signal.

The Python-visible interface does not change: module name, `call(mode, start, func, args, kwargs)`, `counts()` returning `(allocations, refused)`, and the crash handler. So no callers should need edits. The tests that drive this helper are still worth checking to confirm they only use that interface.

For verification, the existing out-of-memory tests are the real check. They should pass unchanged and report the same allocation counts. A focused test should pin the numbering. With "one" and start 0, the very first allocation inside `func` must fail and `counts()` must report one refusal. With "sticky", everything from `start` on fails. With a negative start, nothing is refused but `counted` still advances. In "cxx" mode, Python allocations must neither be refused nor counted.